Editing the mesh behind a collision shape after its rigid body or cracker is built leaves the body on the old geometry. Its mass centre also stays where the first build put it. Other edits leave state behind too. Making a fracture member static or dynamic does not refresh the compound's mass or its joints. A body taken out of a fracture body keeps the friction, restitution and damping it was given. And a body built in a live session can differ in its last bits from the same scene saved and reopened. After any edit, the simulation should match what opening the saved scene gives.

Today `buildBody` creates the body from the collision shape's mesh, but nothing records which mesh it was built from. So a later edit to the mesh cannot be detected. The companion pass, `rebuildBodiesOfChangedMeshes`, compares the stored fingerprint of each built body on a mesh that does not deform with `meshFingerprint()` on its shape. For that to work, the rigid body has to keep `builtMesh_` right after a successful build, the same way the cracker node does. If the build fails, the early return leaves the old value, which is fine because nothing was built.

`writeMassAttributes` only writes `massCenter` when all three components are at or below `kUnsetCentre`. After a rebuild on a changed mesh, the old computed centre therefore survives. I still want to respect a centre the user typed. So the plug is overwritten only when it is unset or when `isBuiltCentre` judges the current value to be one a build produced, and I pass it the new position. The cracker's centre logic gets the same condition. There is also an ordering problem. If the mass centre is applied only after the pose has passed through the transform's single precision, the body's frame ends up a few bits off from a freshly opened scene. So `buildBody` reads `ca_centerMass` right after `pushParameters()`, which evaluates it on every build path.

For fracture bodies, `setActiveState` on a member calls `makeStatic` or `makeDynamic` on the compound. The compound's mass and its joints' force bits, though, come only from building the fracture body from the scene. Patching them up in place would duplicate that logic, so instead the owner is marked with `markRebuildDue()`. That means `getOwner()` is used non-const there. In `forgetFracture`, `pushMass()` restores only mass, while the fracture body had also handed down friction, restitution and damping. Switching to `pushParameters()` restores all of them, and the header comment should say so.

Tests should cover several cases. Changing mesh points on a built body, then running the rebuild pass, should give the same mass centre and frame as save-and-reopen. A user-set centre should survive that rebuild. Toggling a member's active state should trigger a fracture-body rebuild. A body released from a fracture body should carry its own friction and damping again.